Compiling a macro makes many small allocations from the tracked heap: one for each node, one for each list growth and one for each text, plus a heap work copy of the input. Each is later freed one by one. Compiles are frequent and the texts are usually short. The aim is to make each compile cheaper without changing its results. A node type that no parser rule produces should still be reported on the error output as "FreeExpression() de tipo: %ld".

Today newNode zero-allocates every node from the tracked heap, and listAdd grows lists with memRealloc. copyText allocates each text separately. Releasing the tree means freeNode walking every subtree and freeing each piece, and failWith also has to free the partial trees it is handed. That is a lot of heap traffic for short-lived data, which all dies together once generation ends. Since compiles never nest, I can put one compile's tree in an arena instead. The arena starts with a static 8192-byte block and falls back to tracked-heap blocks of at least 16384 bytes for large texts. All of it is returned at once.

This replaces freeNode with releaseTree(root), which resets the arena. A failed parse keeps its partial tree in the arena until the reset, so failWith no longer frees anything. The unknown-type message that freeing printed now comes from a walk of the tree done before the reset. compileMacro calls releaseTree, and I also give it a static work buffer for texts under 1024 bytes.

One open question: when parseMacro returns null, does anything still reset the arena? That needs a look. Tests should pin down three things: large texts spilling into extra blocks, repeated compiles including failed ones, and the unknown-type message.